When the benchmark tool aborts through its fatal-error path after starting its own X server, that server keeps running after the tool exits. A failed run should not leave a stray X server, with its display and lock file, behind.

Today the XServer struct forks the server, reads the display number from a pipe, and on teardown sends SIGTERM, waits up to 5000 ms, falls back to SIGKILL and reaps. That teardown only runs when the object is destroyed normally. Fail prints the message and calls std::exit(1), which does not unwind the stack, so automatic objects' destructors never run and the child outlives us. Rewriting every failure into an exception would be far more invasive than having Fail know about the server directly.

I'll keep a file-scope pid, set right after the fork in the parent and reset to -1 once teardown finishes, and have Fail send SIGTERM when it is positive. I only signal and don't wait, since we're exiting anyway and SIGTERM lets the server remove its lock file. Resetting the pid prevents signalling a reused pid later. A test should force a failure after startup and check that no X server process survives.